Today the layout reader and the document model each read and parse the same XML parts of an OFD package on their own. The drawing and the seals therefore inflate and parse OFD.xml, Document.xml and the signature lists twice. A part that one reader still holds should be handed to the next reader without being parsed again. Callers must still be able to tell a missing part from one that is not valid XML.

Right now `ParseEntry` in the layout code and `DocModel::Part` each call `Package::Read` and then `xml::Doc::Parse`, and each keeps its own `unique_ptr<xml::Doc>`. `Read` already shares inflated bytes through weak pointers in `live`, so the two readers share bytes while one holds them. They do not share the parse. I'll give Package a `ReadXml` that returns a `shared_ptr<const xml::Doc>` and keep a second weak map, `liveXml`, keyed by entry index. The parse runs outside the mutex, so if two threads race, whichever stores its doc first wins. The doc's deleter erases the map slot only if that slot has expired. `ReadPages` takes a const Doc, and `ParsedPart` holds `Package::Xml`. The error contract is that an empty error means the entry is missing, and a non-empty one means the parser's reason. DocModel builds its two messages from that.

The test should pin down a few things. A second read under a different path spelling, "/ofd.XML", returns the same pointer, and `BytesInflated` stays at 6. Once that pointer is dropped, the part is read and parsed again, and the count goes to 12. A stale error string is cleared for a missing entry, and the error is non-empty for "<a>".